At the register, the services object the program hands to the register keys still leaves several hooks empty. So at the Total key, orders and purchases are not printed. Paid-out slips do not print, and stock-count items are not printed line by line. The customer pole display shows nothing, and the scale is never opened or closed. These hooks should reach the real printing, display and scale routines. A paid-out should print the slip of the record that was just saved.

The program's services class already overrides the basic printer calls: Printer_Line, Printer_Close and PrintStatus. The interface defaults for document, paid-out and item printing do nothing, and so do the defaults for the pole-display and scale hooks. Keys that call them therefore have no effect in the real program. The routines exist in the print modules: order and purchase printing, the office slips, count tickets, the pole display and the scale. They only need wiring. I'll add overrides that forward to them. DisplayError reads gDisplay.gDisplayError, the same way PrintStatus reads gPrint. Document_Print takes the sale mode. I send mode 12 to Order_Print and modes 13 and 14 to Purchase_Print. Any other mode prints nothing, so the dispatch lives in one place and the key code does not need it.

The paid-out slip has to know which activity record to print. So Paidout_Save now returns the record number it wrote, with 0 meaning the write failed. EnterPaidOut passes that number to PaidOut_Print. The print-to-screen flag now comes from gPrint, not gReg, so the key code needs the printer_output header. Form_Load should open the pole display, report message 173 when gDisplay.gDisplayError is non-zero, and read the label setup. Tests should check that the paid-out record number reaches PaidOut_Print. A scale test on a pseudo-terminal pair should cover opening and closing the port and weighed products.